Ranking can't tell which candidate designs actually pass the design check. Every lookup of a bias curve or wire row reopens and re-reads the catalogue file, so checking each candidate during a ranking is wasteful. Reference data should be readable once and reused for many lookups, with the same answers as a single lookup.

Today loadBiasCurve and loadWire each go through rowOf. It builds a DataSource on the table, sets the database name, refreshes, sets the "PrimaryKey" index and seeks the key, all on every call. Ranking with checks would ask for a curve and a wire per candidate, and so would reopen the catalogue again and again. I'll split the opening of a table from the seek. The loading part returns the indexed Recordset. rowOf then takes that Recordset, copies it and seeks on the copy, so the stored tables stay unmoved and a lookup can be a const method.

I'll add a value that holds both loaded tables, with a load(path) factory and biasCurve/wire accessors. I'll keep loadBiasCurve and loadWire as thin wrappers so current callers still work. The positive-field checks stay shared, so a missing row or a bad field still gives nullopt either way. In the test I'll load the tables once and assert they match the single-shot loaders: the "-26" curve's c is 1.72, AWG -3's diameter is 11.773, and AWG 17 is absent.